Several scripts each carry their own copy of the same per-frame plumbing: starting and stopping a repeating one-tick timer on the owner object, turning the frame time into seconds, and reading whether the left mouse button is down. The copies have drifted. Some guard against a missing owner object and some do not, and they pass different last arguments when creating the timer. The document overlay shower is one of them. It should get this behaviour from one shared place, so that every script handles timers and input the same way and fixes land once.

In the overlay shower, `faderEnd` creates the timer with `CObject::createTimer(gObjectCollector.get(getOwner()), 1, -1, nullptr)` and never checks that the owner object exists. `makeShot2` kills the timer when it is non-zero, again without a null check on the object, and then zeroes it. `ON_TIME` computes `dt` as `getFrameMs() / 1000.0f`, and a file-local `leftButton()` reads `CVirtualScript::getInput()`. The date shower, loader, fader, title and minigame scripts repeat the same steps with small differences: some test `self`, and some pass `self` instead of `nullptr` as the last timer argument.

I am moving these steps into shared `ScriptObject` helpers: `startFrameTimer`, `stopFrameTimer`, `restartFrameTimer`, `frameSeconds` and `leftButtonDown`. Every caller then swaps its local code for a one-line call, and the local `leftButton()` goes away. `stopFrameTimer` takes the id by reference. It does nothing when the id is zero, skips the kill when the owner object is missing, and always leaves the id at zero, which keeps the `makeShot2` behaviour. `startFrameTimer` should return 0 when the owner cannot be resolved, the way the loader and fader guard today. Which last argument the helper passes to `createTimer` still needs a look, because the callers disagree. I will check that this choice does not change which object receives `ON_TIME` for the scripts that passed `nullptr`. The existing `lbutton_now` seeding in `faderEnd` still has to work, so that a press held from before the document showed does not close it.

Tests should pin down four things. Stopping a zero id is a no-op. Stopping a live id kills it and zeroes it, even when the owner is gone. `frameSeconds` equals the frame milliseconds divided by 1000. `leftButtonDown` returns false when there is no input state.